The history command now meets two kinds of record: a "started" record written before an update begins, and an outcome record written when it ends. The tables and CSV should show one row per attempt, and an update that never finished should appear as interrupted instead of being lost. The JSON output should still keep every raw record.

Right now RunHistory filters history.records with SelectRecords and uses that one list twice. It becomes the "records" array in the JSON data, and it also feeds PrintCsv and the tables. Once started records exist, the CSV and the tables would show two rows for every finished update that had written a started record. Worse, a started record with no outcome would look like an odd extra row when it should be marked as an interrupted update. Attempts in history_attempts.h already pairs started records with their outcomes by id. It turns an unpaired started record into an interrupted attempt, and it passes through older outcome records that have no id.

I keep the JSON as it is, so scripts still get every record as written, and I compute a separate list from Attempts(history.records), filtered the same way, for CSV and the tables. I pair first and filter second so that a filter on outcome can match "interrupted". A test should check that the CSV has one row per attempt, including interrupted ones, while the JSON still lists both the started record and its outcome. The rest of RunHistory probably still needs a look to confirm the tables take their rows from this paired list.